The skin's geometry and colours are scattered across separate layout and palette headers. Some rectangles come from functions and others from constants, and the player dialog keeps its own literal colours and size constants. The bitmap painters, skin painter, preview and dialog should all read one shared description of the skin, so that every part agrees on sizes and colours and there is only one place to edit them.

In this file the bitmap painters take their sizes from the old layout namespace. The seek-bar channel uses layout::seekBar().size(), and the volume bar uses layout::kVolumeBar. The compass arrow image is made with the hard-coded 20×72 passed to transparentImage. I am moving the skin description into skin_geometry, skin_palette and skin_dial headers. Fixed rectangles become plain constants such as skin::kSeekBar, the volume bar's size becomes skin::kVolumeBar, and the compass arrow gets its own size, skin::kCompassArrow. So these painters switch to those names, and the arrow image is sized from skin::kCompassArrow's width and height. That way the dialog that rotates the arrow and the bitmap agree on one value. The arrow's drawn points (tip at 10,1, tail at 10,71) still assume that 20×72 box, so kCompassArrow must keep that size, or those points must follow it.

The palette:: names stay the same, so only the includes change for colours. The same swap runs through the skin painter, the preview and the dialog. The dialog's local colour constants and its kSkinWidth/kSkinHeight move to the shared headers. A test should render each bitmap and check that its size equals the matching skin constant, especially the channel against kSeekBar and the arrow against kCompassArrow.